When the preferences store's lock file was left behind by a writer on another computer, settings can no longer be saved. This happens with a home folder shared by two machines, or with this machine under its old host name. The lock's process cannot be checked from here, so every later write waits and then fails. A write also blocks the window's thread for several seconds. The wanted behaviour: a lock of another host that is a few seconds old is taken over. A fresh foreign lock, or a live local writer's, makes the write fail quickly, give the reason and leave the file untouched.

Today takeLock loops with tryLock until a 5000 ms deadline. It uses kLockStaleMs of 0 and relies on QLockFile to notice a dead owner. QLockFile can only check a process on its own host, though. When the host line in the lock file names another machine, QLockFile cannot decide that the lock is stale. The only other escape in the loop handles a lock file whose info cannot be read and that is older than kUnreadableLockMs. A readable foreign lock therefore blocks every write until the deadline and then fails. On top of that, the write runs on the window's thread, so the UI freezes for the full wait.

My plan is to give foreign locks an age limit. If getLockInfo succeeds and the host is non-empty and different from QSysInfo::machineHostName(), and the file's age passes a few seconds, I call removeStaleLockFile and log a warning that names the app, host and pid. I chose age rather than, say, a larger kLockStaleMs for everyone. Raising that value would also let a live local writer's lock be taken over. It would also discard QLockFile's process check, which is correct on this host. A real writer holds the lock for milliseconds, so a foreign lock that is seconds old is no longer in use. I also cut the wait to a moment and shorten the unreadable-lock threshold. Both are reasonable because the writer records its process in the same call that creates the file.

There are edge cases. The file time can lie in the future because of clock skew between machines or a bad date. I'll compute the age as an absolute difference, so a lock dated far ahead also counts as old and is taken over instead of staying stuck. A missing file has age zero. A brand-new foreign lock must still block. A local lock whose process is alive must never be removed, however old it is.

The failure text should tell the user what is going on. The error string has to be the locked message from the prefs texts, with the native path filled in. That message probably needs adding in the texts file, and the platform-texts test checks its Indonesian wording. The file contents must not change when the write fails.

In the preferences test I'll write lock files by hand the way QLockFile does: pid, program and host on separate lines, with the modification time set back by a given age. The cases are another host at 10 s and at an hour (taken over), another host just made (fails), another host dated in the future (taken over), and this host with our own live pid an hour old (fails). In every case the write must return within two seconds. On success, both the new key and an existing one have to read back and the lock file must be gone. On failure, the error must match the text, the bytes must be unchanged and the lock file must still exist.